When a clerk declares a new loan or savings type, the detail window lets them pick a deduction column that another type already writes into. The save goes through, and two types end up posting to the same column, which mixes their deductions and remainders. Saving should refuse such a column with a message naming the type that already uses it, its number and its kind. The new type should stay unchanged in the database, and the window should stay open so the clerk can pick a free column and save again.

Right now LoanTypeDetail::save, for a new type, sets Type from the chosen kind and calls LoanTypeRepository::update straight away. Nothing checks whether some other VamType row already has the same ColumnCode. So the first type on column 103 and a second type on column 103 are both accepted, and posting would then send two types into one column.

I want the check in the detail's save, before the write. I am adding a repository query, usingColumn(position, except), that returns the first other type whose ColumnCode matches, ordered by AutoCode, with the type being saved excluded by its own AutoCode. The read goes inside a WriteBoundary so a storage failure is reported the same way other failures are. If a holder turns up, I show the columnTakenText message filled with the holder's name, AutoCode and Type, and return false so the window stays open. A ColumnCode of 0 means no column yet, so I skip the check in that case. Otherwise every type that has not chosen a column would block every other one. I considered a UNIQUE constraint in the schema instead. That needs a schema migration for existing folders that may already hold duplicates, and it would give a generic storage error instead of a message naming the holder. A query before the write keeps the refusal readable.

The existing test that fills the table up to its maximum of seven types currently enables only column 103 and gives every type column index 0, which is column 103. With the new rule, seven types picked from the same column would be refused. So that test has to enable columns 101 through 107 and give each type a different column index.

The new test enables two deduction columns and adds a first type on the first column. It then opens the detail for a second type, picks the taken column and clicks Ok. It checks that the window stayed visible and that the message names «قسط وام مسكن», type 1 and its kind. While the refusal stands, the second type's row must still have ColumnCode 0 and name "-". The clerk then picks the free column and saves, and the test checks that column 104 and the savings kind are stored, while the first type still holds 103.